The HTTP client's PUT uploads can hang on a slow peer. A store that reads the body a byte at a time, or answers a byte at a time, holds the exchange open until the 600 s total time-out. We want a floor under the transfer rate: an exchange that stays below a set number of bytes per second for a set time fails early, and the upload is retried. The floor is off unless a client asks for it.

The error texts callers show to people are also libcurl's English and technical ones. They should be short Spanish descriptions, including for time-outs, oversized replies and certificate failures.

Today a net::Client has only a total time-out and a connect time-out. A peer that keeps the connection alive by moving one byte now and then never trips either until the total is spent. For the uploader that total is 600 s per attempt. In the tests, failures surface as English strings: libcurl's "timed out" is searched for, the certificate case looks for "certificate", and the body cap says the client's own "the reply's body is larger than 64 KiB".

The need is a rate floor that the client user sets. I add low_speed_limit (bytes a second) and low_speed_time to ClientOptions, with 0 meaning no floor, and probably pass them through to libcurl's low-speed options. That is simpler than a progress callback of my own that keeps rate windows. The uploader's put client takes them from UploaderConfig, at 1024 bytes/s for 60 s by default, so every PUT attempt gets the floor. The same function also sets Redirects::SameOrigin so a presigned PUT goes to no other host.

The error wording moves to Spanish throughout the Response contract. A time-out names its duration through duration_text: whole seconds as "N s", otherwise "N ms", so a 300 ms time-out reads "tiempo de espera agotado (300 ms)". The body cap becomes "respuesta de más de 64 KiB". A certificate failure carries the host and port, as "certificado no válido en 127.0.0.1:…". The low-speed failure says "transferencia demasiado lenta: menos de 1 KiB/s durante 1 s", so the limit is expressed in KiB/s and the time through the same duration text. How the rate is rounded for limits that are not whole KiB still needs a look in the mapping code.

The test has to cover both directions. In the slow reader case, the server reads one byte every 100 ms while the client PUTs a 64 MiB streamed body. In the slow writer case, the server promises Content-Length 100000 and writes "x" every 100 ms. With total_timeout 600 s and a floor of 1024 bytes/s for 1 s, both must fail with the low-speed text, which shows the floor and not the total ended them.

The scripted servers loop until told to stop, since the socket buffers can absorb megabytes. An atomic flag set from a shared_ptr deleter declared after the servers runs first on scope exit, so the server threads finish. The other tests now pin exact Spanish strings, except the certificate case. Its port varies, so that one still matches a substring.